Pages must not be able to choose which other programs they can hand links to. The "ExternalSchemes" setting should be reserved for an administrator, set by hand or by an installer, the same way "TrustedOrigins", "RememberBrowsingData" and "DeveloperTools" are. Today a page could write it through setIni.

Right now isAdministratorKey matches only three names: TrustedOrigins, RememberBrowsingData and DeveloperTools. It compares them through namesKey, so any letter case counts and slashes around the key or doubled slashes count too. The startup options are about to read ExternalSchemes, and the list of settings in force is about to report it. That setting decides which other programs a page may reach, so it belongs in the administrator group. If it stays out, setIni would accept it from a page. I'll add ExternalSchemes as a fourth namesKey check rather than compare it on its own, so case and slash variants are caught the same way. The header comment needs to name the new key and say why it is reserved.

Tests should show that "externalSchemes", in mixed case, counts as an administrator key. They should also show the settings-source report: with only the machine defaults giving "sms", the value is "sms", it comes from "machine default", and it is marked administrator-only.